The video path in runCommand is spread over nested branches, and the caller has to work out the encoder's width, height, fps and frame count itself, including the rule that a zero --frames means the length of the intro. The video settings should be decided where the encoder lives, so runCommand stays short. Exit codes, messages and the video files produced must not change.

Today runCommand declares an empty VideoEncoder pointer and fills it only when options.videoFile is set, returning 1 if it is not ready. It then calls start with game->width, game->height, options.fps and either options.frames or introFrameCount(*game, options.frameTime). At the end it calls finish only inside an if. The frame-count choice belongs to the encoder, not the loop, so I will give start the game and the options and let VideoEncoder work out size, rate and count from them. That means VideoEncoder::start needs a matching signature, and introFrameCount has to be reachable from the encoder's file. That still needs a look. The count rule must stay exactly frames > 0 ? frames : intro length.

The rest is tightening. The pointer is built in one conditional expression, and the ready check becomes video != nullptr && !video->ready(). For finish I fold the branch into written = (video == nullptr || video->finish(written && complete)) && written. Order matters here. finish has to run even when written is already false so that it can close ffmpeg and clean up, and && evaluates its left side first, so it does. With no video, written stays as it was. The video end-to-end tests should still pin down the exit codes, the one-line messages and that no file is left behind, and a run without --frames should still give the intro's length.